Several views and popups each carry their own private copy of the same helper that rounds a scaled design value to whole pixels, and this chapter summary view has one too. The project's headers have also moved into new groupings, so its old include paths for layout helpers and shared components no longer match. The view should build against the new layout and use one shared rounding rule.

Right now `ChapterBookSum` defines `px` in an anonymous namespace. It returns `static_cast<int>(std::lround(scaled(design)))`, and the constructor uses it for the stack layout's vertical margins and for the column's margins and spacing. The same one-liner appears in the rating, notification and save-and-share popups, sometimes with a different parameter name. Those copies can drift apart in how they round, and every new view tends to paste the helper again. The includes also point at `Platform/LayoutHelpers.h` and `Views/Components/Others/SymbolButton.h`. Those headers now belong under `Framework/` and `Components/`, so this file has to follow the move in the same pass as its siblings.

I'll delete the local `px` and call a shared `scaledPx` everywhere `px` appeared. It probably sits with the other helpers in `Framework/LayoutHelpers.h`, which I should confirm before relying on it. Putting it in a shared header is better than keeping per-file copies that each have to be fixed separately. Every call site keeps its design value: 6, 16 and 15. Only the function name changes. The stack layout's literal spacing of 15 is outside this change. `<cmath>` is no longer needed here, but dropping it is not required. A test should check that the laid-out margins and spacing match what the old helper produced at a few scale factors, including values that land on .5.